When a search charges shipping per store or requires certain stores, the finished plan cannot show that. It reports a single cost with no split between the lots and shipping, and gives no shipping figure for each store. Any store that ends up buying nothing is dropped from the plan, even when the rules require it. Plans should report their subtotal, their total shipping and each store's shipping, and they should keep required stores even when those stores buy nothing. Without this, the shown cost cannot be explained.

Today the plan interface exposes only Stores(), Cost() and the lots. CreateCombinationData takes the stores, a cost and the lots. It sorts the lots and erases every store that has no lots. Once the ranking adds shipping into the cost under the rules, the plan holds one number that mixes lots and shipping. A required store that supplies nothing disappears from Stores(), so the plan contradicts the rules it was found under. I want the plan to carry what it costs beyond its lots. I'll do that with a small struct passed as a defaulted last argument, so callers without rules keep compiling and behave as before. The struct holds one shipping amount per store given, in column order, plus the lots' subtotal and the ids of the stores to keep. An empty shipping vector means shipping isn't charged. In that case Subtotal() returns Cost() and Shipping() returns 0.

I'm not deriving the subtotal as cost minus shipping. Floating-point subtraction wouldn't give back what the ranking computed, so the caller should reprice the lots and pass that value in. Shipping is summed in the stores' order, matching how the ranking added it. StoreShipping returns 0 for a store that isn't in the plan, including one that was erased. Tests should check these things. Subtotal plus Shipping should equal Cost exactly. A required store with no lots should stay in Stores(). Plans without charges should be unchanged. The results should match a brute force over every store set.